The CSV export converts each record's time to local time through a process-wide "current display zone" lookup. The result depends on whatever global happens to be set when the export runs, and the export runs on a worker thread. The same is true of still-frame file names and the KML export. The exporters should use the display settings the caller hands them: the zone, date format and units the window was opened with. That makes the output predictable, keeps it consistent with what the user sees, and lets tests check it without touching global state.

In this file, formatLine calls DisplayZone::current().toLocal(r.time) to get the local date and time for the first CSV column. The UTC fields come from r.time directly. Both CsvExport::line and CsvExport::write go through formatLine, so they read the global zone. write is called from inside runJob's lambda in ExportCSVWindow, so it reads that global from a worker while the UI could change it underneath. The KML exporter has the same dependency on DisplayZone and on FileManager's static formatting helpers, and so does StillExport::fileName.

I'll pass a const DisplayFormat reference from the caller and thread it through formatLine, line and write. For write, I'll place it before cancel so the defaulted trailing progress and events parameters keep working. formatLine then calls format.toLocal, and the DisplayZone include goes away here. The header needs to include DisplayFormat.h, and its comment should say that times are local in the format's zone. I could keep a default argument that falls back to the global, but that would keep the hidden dependency alive. Making the parameter required forces every caller to decide. ExportCSVWindow will take the format in its constructor, store it, and capture a copy by value in the job lambda, so the worker never reads the format from window state. StillExport and KmlExport get the same treatment. Whoever builds these windows has to be updated, and I still need to find them.

The UTC columns stay as they are. A test should call CsvExport::line on a fixed record with DisplayFormat objects for two different zones. It should check that the local date-time column shifts between them while the rest of the line does not. For StillExport::fileName, it should check the YYYYMMDD_hhmmss part of the name under a non-UTC zone.